The command-line quote tool can only emit its rows in the order the modules produced them. Scripts that want the cheapest or fastest option first must re-sort the output themselves. A user should be able to ask for rows sorted, lowest first, by total, ship, service or time. The default text output should also become a table sized to its contents, while the existing fixed-width clipboard-style table stays available under its own format name, plain. The usage text should describe both, along with the new exit status 3 for output that cannot be written.

Today the argument parser knows one enumerated option, --format. It holds the raw value in formatName and, once the loop ends, turns it into a Format through formatNamed. That function is a chain of string comparisons that returns nullopt on a miss. The caller then writes its own message, "--format must be text, csv or json, not %1". So the list of accepted names lives in two places, the comparisons and the message. Adding plain would mean editing both and hoping they stay in step, and adding --sort would copy the whole pattern a second time.

I want one table of name and value pairs per option, with a single lookup built on top. A small Names alias, a vector of pairs in declaration order, keeps the names ordered so I can build the error text from them. A std::map would sort the names alphabetically, and the message would no longer follow the order the usage text uses. A choices helper joins the names as "a, b or c", which reproduces today's wording for --format. The named helper fills *error with "%1 must be %2, not %3" and returns nullopt. The parse function then only forwards the failure.

For --sort I follow the way --format is handled. It is not a member-pointer field in valueOptions, because its value needs converting rather than storing. So I add an isSort check next to isFormat and hold the value in an optional sortName. The value is resolved after the help check, just as the format is, so --help still succeeds even when a value is bad. The default differs from --format: without --sort the key stays SortKey::None, so I only look the value up when one was given. The table deliberately leaves out "none", because the user picks that order by leaving the option off.

For the new format, Plain goes between Text and Csv in the names table. The usage line lists text, plain, csv and json, and explains that plain is the fixed-width text of the clipboard copy. The usage also needs a --sort line. It should say that without the option rows go by module title and then in the order each module reported its quotes. The exit-status line gains 3 for output that could not be written. The code that writes the output reports that failure; this file only documents it.

The other pieces live elsewhere. The header gains Plain and the SortKey enum with a sortKey member defaulting to None. The run code needs to switch Text to the aligned table, map Plain to PlainTextTable, and apply the sort. I still need to check that the run code actually reads parsed.sortKey, because this file only sets it.

Tests should pin down several things. Every format name and every sort name should parse to the right value. An unknown --format should produce exactly "--format must be text, plain, csv or json, not X". An unknown --sort should produce "--sort must be total, ship, service or time, not X". Leaving out --sort should give None, and --sort=time should work the same as --sort time. The --help output should succeed even alongside a bad --sort value, and the usage text should list the new names.